OpenAIChunkTemplate::read and ZelPayloadTemplate::read each carry their own copy of the same logic. It reads the one JSON string between a learnt prefix and suffix, and rejects the input when that string ends early. The two copies differ only in their NonAscii mode and scratch buffer. I want one shared helper so the check stays the same in both places and cannot drift.

Both read methods follow the same steps. Each rejects the input when prefix_ is empty, when the input is shorter than prefix and suffix together, or when the input does not start with the prefix and end with the suffix. Then each starts pos at prefix_.size() - 1, the opening quote, and calls read_json_string. It also requires pos to land at json.size() - suffix.size() + 1. That last condition matters: a quote inside the text that closes the string before the suffix makes a different document, and the read has to fail. The two copies differ only in NonAscii (ends_run versus plain) and in which scratch string they pass.

I will put the helper next to read_json_string and have it take prefix, suffix, non_ascii, scratch and the text out-parameter, so each caller keeps its own mode and buffer. The guards stay as they are, including the empty-prefix guard, which keeps prefix.size() - 1 from underflowing. Tests should cover an escaped quote inside the text, which is accepted, and an unescaped quote before the suffix, which is rejected. They should also cover input where prefix and suffix overlap in too few bytes, and a template that has not learnt a prefix.